Saving the engine's startup settings ("Engine.initiation", which holds the current project and graphics renderer) can fail without anyone knowing, and a write that dies partway can leave the file truncated. The save should replace the file whole or leave the old one untouched, and a failure should be reported to the user.

Right now SaveInitiation opens the file with truncation, writes the project and renderer keys, and returns void. When the open fails it just skips writing, and the existing test expects that quiet skip when a folder sits where the file should be. A failure partway through could leave a short file behind. The caller never learns what happened, so the settings of this run can be lost without a word. KeyValueFile is already being changed to write into a temporary file beside the target and to expose a Close that returns whether it succeeded and hands back the failure text through its argument. I want SaveInitiation to rely on that rather than doing its own temp-and-rename. Then it only needs to check Close, pass the reason to Report with the file name and the function name, and return a bool, which the header also has to declare.

I have not checked callers of SaveInitiation that ignore the result. They still compile, but they probably deserve a look. The tests need to cover two cases. A successful save replaces a longer old file exactly and leaves no temporary behind. A folder in the file's place gives false, produces exactly one message starting with "The configuration could not be saved: (Name: Engine.initiation, ", leaves the folder intact and leaves no temporary behind.